When `assign` plans new camera addresses, it can hand a camera the same address the plan uses for its own gateway or DNS servers. Two devices would then end up on one address. The planner should skip any address the plan already gives to something else.

Right now PlanAddresses walks upward from `first` and skips several addresses: the subnet's own address, its broadcast address, anything in pcAddresses, anything announced by a device other than the camera itself, and anything given to an earlier camera. The request carries announced and PC addresses, but not the gateway or DNS servers. The gateway and DNS servers that the same plan writes into each camera never reach the planner, so nothing stops it from giving one of them to a camera.

I'll add a reservedAddresses vector to AddressPlanRequest and fold it into the `taken` set next to the PC's addresses. I'm not routing them through the announced map, because that path lets a camera keep its own address; a reserved address belongs to no camera. The header comment has to mention the new rule. The caller that builds the request from the assign options probably needs to fill in the gateway and DNS entries, and I still need to check that. A unit test should pin down the case where a reserved address sits in the middle of the run: with .5 reserved, the plan goes .4 then .6.